Rendering a voice spends much of its time on transcendental math that is repeated every sample or for every mode. The filter envelope's cutoff, keyTrack × 2^(envAmt·e^(−3.2·age)), is computed with a full exponential per sample. Each resonator mode's coefficients are computed one mode at a time through the scalar routine whenever the bank is updated. I want both paths to be cheaper and still accurate to within a few ulp of the scalar formulas. The cutoff values for a given sample must also stay exactly the same however the host cuts a note into blocks, so the output cannot depend on buffer size.

Today the cutoff kernel takes a plain list of ages and evaluates exp4(−3.2·age) and then exp2_4 on every group of four samples. The test for it builds a geometric set of ages plus one age far into a held note, and checks each result against the formula to 1e-14 relative. In the voice, updateBank loops over the modes and calls resonatorCoefs for each one. It then folds gain into b0, sets b2 = −b0·r, a1 from the coefficients, and a2 = r². Both are hot: the cutoff runs per sample and the bank runs per update. Neither is vectorised in a way that avoids repeated exponentials.

For the cutoff, the ages a voice feeds in are evenly spaced, one sample period apart. I can split them into spans of kCutoffSpan samples counted from note-on. Each span takes one exponential for its first sample, which becomes the anchor, and multiplies it by a precomputed table of e^(−3.2·j·step). The obvious alternative is a running product carried from sample to sample. I reject it because its error grows with note length, and because the result would depend on where each call starts. With the anchor scheme, every value is two rounded exponentials and one product away from the exact value. Which anchor a sample uses depends only on its position since note-on. For this to work across calls, the kernel needs the phase within the span, the step, and an anchor it reads when the phase is not 0 and leaves at the last span's value. The voice therefore gains cutoffPhase and cutoffAnchor and advances the phase by n modulo the span after each call. Whether note-on resets both fields still needs a look.

For the coefficients, the same formula works four modes at a time. The frequency is clamped to 0.45·rate and to 0, ordered so that NaN lands on 0 as it does with std::min and std::max. Q below 0.5 uses −omega. When r is above 0.999999999999, s gets the 1e-6 floor. A ragged tail goes through a padded copy. updateBank then just calls the kernel and still zeroes the padding modes.

The cutoff test has to change shape. Ages should be summed sample by sample from 0 and from 1e6, exactly as a voice sums them, over three seconds at 48 kHz. The samples should be cut into calls of several ragged patterns: a steady 512, one with lengths like 1, 31, 33, 7 that straddle span boundaries, and one with 1000 then small pieces. Each call passes done % kCutoffSpan as the phase and threads the anchor through. Each value must still meet the formula at 1e-14 relative. Every cut pattern must give a vector bit-identical to the first. A sentinel slot past the end catches any write beyond the last sample.

The resonator test should run every build over modes that hit each branch. These include ordinary frequencies, one above the 0.45·rate guard, a negative and a NaN frequency, Q 0.3, Q 1e12 to reach the floor, and amplitude 0. Counts of 1, 4, 5 and 9 cover a bare tail, whole vectors only, and whole vectors plus a tail. Expected values come from resonatorCoefs with gain folded in the same way updateBank did it. The test needs the ModePower header for that.

I compare each coefficient within 8 ulp. Where the scalar value is zero, as with amplitude 0 giving b0 and b2 of zero, I require an exact zero, since ulp distance says little near zero. Slots past count are prefilled with 7.0 and must keep that value, so the tail copy is shown to write only its own modes.